The age a verdict is computed at is not always the age in the header. The site pages and the profile refresh read the age field directly, so an out-of-range or half-typed number can still drive a refresh. An emptied field gets only the generic conversion complaint, and pressing "Valider" while the age is missing gives no clear message. The status bar also reads the field. Switching sex back leaves the synthesis without the verdicts of the sex's sites. Verdicts, the status bar and the synthesis should all follow the header's one accepted age.

Today FormPaint converts the age field's text with toolkit::strToIntOrReport and returns if that fails. Otherwise it builds a Profile from the converted number, runs refreshProfile and writes p_age->value() into the status bar. That is two readings of the field that need not agree. A whole number outside the field's range probably converts fine and reaches refreshProfile, while value() may say something else. The pages were built with the spin field in their PageContext, and evaluateSite calls sitePage(id)->evaluate(), so each page also reads the age for itself. Meanwhile keepHeaderInAssessment already keeps a checked age in m_assessment.header.age: a whole number inside the field's range, or nothing.

I want that header age to be the only age. I will move the age lambda into readAgeIntoHeader so the wizard's makeAgeKnown can run the same reading. The pages get the header through PageContext instead of the spin field. FormPaint becomes refreshAtHeaderAge(true), which works from the header. If the header holds no age, it writes the sex panel and stops, leaving the age panel at the last age refreshed. If the header has an age, it runs refreshProfile at that age and writes that same age into the status bar.

I could keep parsing the text in FormPaint and add a range check there. That would repeat the rule readAgeIntoHeader already applies, and the two copies could drift apart. Reading the model avoids that.

When the age is missing, what the user sees depends on the text. If the text is not a whole number, the toolkit's report still runs, as before. If the field is empty, one errorBox built from ageToType says what to type. A whole number outside the range stays quiet, because it is probably being typed. The first show calls refreshAtHeaderAge(false) so no box appears then; by the new comment there, a box opens once the window shows to ask for the age. The sex panel is written before the early return, so it follows the sex even while the age is unreadable.

Evaluation moves into the model as well. decideSite asks assessment::evaluateSite for the site's state, method and age, and has the page show the outcome when there is one. The prostate step in refreshProfile calls it at the profile's age and runs maj only if something was decided. In evaluateSite, "Valider" on a site whose decision reads the age, while no age is known, shows one box and decides nothing. A site that does not read the age still gets decided. undecidedAnnouncement now takes the model's SiteState rather than the page. In sexeClick, each site's mirror is set from its page's verdict and decision note when it applies, and emptied when it does not, so switching back to a sex brings its verdicts back.

Tests should cover these cases:
- Emptying the field gives exactly one box; nothing is refreshed and the age panel keeps its last value.
- Letters trigger the toolkit report.
- An out-of-range number is silent and refreshes nothing.
- First show with an empty field shows no box from the refresh.
- "Valider" on an age-reading site with no age gives the box and no verdict; on a site that does not read the age, it gives a verdict.
- Switching sex twice restores the synthesis mirrors.
- The status bar's age matches the header age.